The school data object is never set up in the program's startup and shutdown sequence. The shared school data (name lines, address, number) therefore does not exist while the program runs. The school record should be available for the program's whole lifetime. It should be created and torn down alongside the other database-wide singletons, so the owner's address loaded from a database's settings actually reaches it.

Right now `start` initializes the program, `Qxdate`, the Zeitbuch settings and the DB status in that order, then runs, then finalizes them in reverse. The school singleton, `QXSchuleObj`, is not part of this sequence. The Zeitbuch settings are about to drop their `onOwnerLoaded` callback. Instead, `LoadData` will copy the owner's address directly into `QXSchuleObj` whenever it exists. `TdmData::loadDatabaseSettings` will also point the school object at the same schule.ini. If the object is never created, both paths silently do nothing, so startup has to create it.

I place its initialization after `QXZeitbuchInitialization` and before `QXDBStatusInitialization`. Finalization runs in mirror order, so the school object outlives DB status teardown and is gone before Zeitbuch teardown. That also needs the `TQXSchule.h` include. The data-module test fixture should follow the same order. A test should check that loading a settings file without owner data clears previously set school fields, which pins down the copy.